The edge-value sweep over a saved game now spends most of its time on slots that have no part in the game. Every world from 15 up is edited field by field, and so is every fleet slot in the table. Yet the loader and the rules treat all worlds past the world count alike, and all free fleet slots alike. The sweep should cover only the slots that play a distinct role, plus a representative of the empty ones. It should still catch every case the wide sweep catches, and it should run far faster.

Today the sweep has one test for worlds 15 to 29, which edits every field from WorldField(15, 0) up to the start of the fleet table. It then splits the fleet table into four quarter tests through SweepFleets. The last quarter also runs through the bombs and the logs up to the end of the file. PartsOf computes indices for the worlds, fleets, bombs, logs and end, and each run makes OneAtATime walk every field in its range with every edge value. Most of that work lands on slots the base game leaves empty: worlds past WorldCount and fleets whose FleetFrom is zero. Both the loader and the rules read all of those the same way, whatever their index.

So the sweep can be narrowed to the slots that differ. For worlds 15 and up, I keep every world still in play (w below b.state.WorldCount). I also keep the one the base game records as unusedWorld, which should be the first past the count, and the table's last, kWorlds - 1. Each is swept as one world's range, from WorldField(w, 0) to WorldField(w + 1, 0). The last world's upper bound then falls at the first fleet field, the same stop the old test used. The home ring, which a small game leaves out of play, lies among worlds 0 to 14, and the earlier test already sweeps all of those. If unusedWorld is negative because every world is in play, the condition simply never matches it, and all worlds still get swept through the in-play branch.

For fleets I keep every slot under way in the base game (FleetFrom nonzero), plus b.freeFleet and kFleets - 1. The free slot matters on its own because fleets launched in play take the first free slot and overwrite whatever the edit put there. The last slot guards the table's end. A single test then sweeps the fleets it picks, followed by the bombs and the logs in one range from p.bombs to p.end. With that, the four quarter tests and SweepFleets can go, and Parts shrinks to fleets, bombs and end. The worlds and logs indices are no longer read anywhere, so PartsOf drops them.

I prefer choosing slots by their role in the base game over some fixed stride or random sample. A stride might skip the free fleet or a fleet under way. Reading roles from BaseGame ties the choice to the game actually being edited. It relies on freeFleet and unusedWorld being set as described, and the base-game test in the tools file already checks that freeFleet is at least 0 and that unusedWorld is negative exactly when WorldCount equals kWorlds.

The header comment and the test names should say that one empty slot stands for the rest, so no one mistakes the narrower coverage for a gap. The pair tests further down take their slots from roles, so they probably need no change, but I will check that nothing else reads the dropped Parts fields. The new tests should still pin down refuse-or-round-trip for every field of every kept slot.